The sun-and-moon section of a chart report always computes the explanation of why the Sun does not rise or set at the birthplace. It does this even when all three events are present and that text is never shown. The explanation should only be worked out when one of the events is actually missing.

Right now writeSunAndMoon fills `why` by calling noSunriseOrSunset with the birth time and the birthplace longitude and latitude every time. That happens before the loop over previoussunrise, sunset and nextsunrise in chart.sunriseset. The text only matters for a line whose date is missing, so at ordinary latitudes the call is wasted work and probably not cheap, since it has to reason about the Sun's path for that day. I'll check the three dates with isValid() up front and leave `why` as an empty string when all of them are valid. Otherwise I keep the existing call unchanged. Keeping `why` const and building it with a conditional changes less than moving the call inside the loop, and it still runs the explanation at most once.

One edge case is a chart where only one of the three events is missing, for example no next sunrise. The explanation still has to be produced there, which the any-missing check covers. A test should compare output for a mid-latitude date and a polar-night or midnight-sun date against the current output. Ideally it should also show noSunriseOrSunset is not called when every event is valid.